When the service mounts an image on someone's behalf, it works out who that someone is by taking the process id from the request and reading that process's status from /proc. This breaks if the process has exited or the id now names another process, and it depends on /proc being readable at all. The identity should instead come from the request itself, as delivered by the device channel, so mounts open the image as the real requester.

Today ReadRequesterIdentity takes a pid and opens /proc/<pid>/status. It scans the Uid and Gid lines, keeping the second field (the effective id) through ParseEffectiveId, and collects the Groups list. It fails if the pid is not positive, the file will not open, or either id line is missing. OpenImage calls it with the processId from the mount request and throws "OpenProcess failed" when it fails. The weakness is timing: the status is read some time after the request was made, so a process that exits early, or a pid that has been reused, yields a missing or wrong identity.

The device layer can carry the requester with the call: an optional CallRequester, moved from the Call into the Overlapped when the call finishes and cleared when a new request starts. So I replace the /proc reader with RequesterOf, which takes the CallContext and returns std::optional<RequesterIdentity>. It gives nullopt when there is no context or no onBehalfOf, and otherwise copies uid, gid and groups into a std::vector<gid_t>. That drops the fstream and sstream includes and the parser. I prefer an optional to the old bool-plus-out-parameter, because a missing requester is the normal case for calls that are not on anyone's behalf.

Callers change with it. OpenImage takes a RequesterIdentity instead of a processId and no longer does the lookup or the impersonation itself. Whatever dispatches the mount has to call RequesterOf and decide what to do on nullopt. That path, and any other code that used ReadRequesterIdentity, still need a look. Tests should check that a null context and a context without onBehalfOf both give nullopt, and that uid, gid and the full group list come through unchanged.